When a parts library file is damaged, for example by a failing disk or a copy cut off mid-page, it still opens, but reading its parts fails with only SQLite's bare "database disk image is malformed". The message does not say which file is at fault. A file that is not a database at all is already reported with its path. A damaged library should be reported the same way, naming the file and saying that it is damaged, so the user knows which library to restore or replace.

Opening already names the file when SQLite refuses it outright ("Cannot open the library … : file is not a database"). Damage inside a table is different. The schema still reads, so the open succeeds, and the fault only shows up when a statement steps over the broken page. At that point the read path probably passes SQLite's message through on its own. I want the read of the parts, through list_parts, to answer "The library \"<path>\" is damaged: database disk image is malformed". That keeps SQLite's words but puts the path and a plain verdict in front of them. Doing this where statement errors become failures, and not only in list_parts, would probably cover every read and write of the library. That code still needs a look.

The test should build a realistic damaged file rather than truncate it, because truncation could fail at open instead. I write 200 parts with 200-character descriptions so the parts table spans more than one page. I read page_size and the table's rootpage, and overwrite the first 8 bytes of that page with 0xff, which hits the page's type byte and cell count. A guard checks that the page lies inside the file. Then I pin the exact message. The test should also confirm that DbState construction itself does not throw, so the damage is met on the read.